The status panel tests assume MP holds steady while a spell runs. Now that spell upkeep really charges MP, those tests lose MP partway through. That changes the bar width and the warning timing they check. They should keep testing only the panel.

Until now, the heroine's spell upkeep was a routine that did nothing, so a test could set a SpellLevel and MP would stay put. The real upkeep ticks each running spell's timer down by the spell's level every frame. On a frame where the timer is 0 it takes the spell's MP cost. A fresh game probably starts SpellTimer at 0, so the cost would land on the first frame. That breaks the full-MP bar check. In the 5% case, Mp 1 of MaxMp 20 could drop to 0. Running out of MP brings up "OUT@OF@MAGIC@POWER" with sound 22, which would corrupt the every-8-frames sound check.

I can't clear the SpellLevel, because the tests need a running spell to drive the warning. Instead, I give the spell's timer a value of 1000, so it never reaches 0 during the test. Spell 4 at level 1 over 512 frames uses at most 512 of that. Spell 1 at level 3 over 64 frames uses at most 192. The tests should go on pinning down exactly the bar width and the blink and sound periods they check today.